Each frame, the 24 fps motion blur makes a full-resolution RGBA32Float copy of the graded frame just so the blur has something to sample. That copy doubles the memory of a frame and costs a full write and read every frame, on top of the RGBA16Float frame that already holds the same values. The luma reduction also works one flow texel per thread and reads short row pieces. I want the blur to sample the graded frame directly and the extra picture texture to go away. The luma texture and the cut and flow counters must come out as they do now.

Today `lumaTexel` runs one thread per flow texel. It reads its block of the source a row at a time into a fixed `float row[4][64]`, writes each row back out to the `kPictureTexture` RGBA32Float copy, sums `motionLuma` over the block, writes the mean into the luma texture and, when `kMotionChecks` is set, bumps the two counters. `motionBlurPixel` then samples the picture texture. The copy exists only so the blur reads floats. The source is already RGBA16Float, and widening half to float is exact, so the copy holds nothing the source lacks. It costs a width×height×16-byte texture plus a write of it every frame.

I will make the blur read `kSourceTexture` directly and drop the picture texture from the kernel, the header and `QLMotionBlur`. That covers its creation in `start`, the pool field, the lookup under `poolMutex_` in `encodeBlur` and its `setTexture`. The vector blur path then has to gather half texels itself. The plan is one 64-bit gather per texel, then an exact half-to-float widening that handles subnormals, infinities and NaN. Converting on the fly is cheaper than paying for the copy. The blur's tap accumulation moves to `motionAddTap` rather than multiplying by `motionTapWeight` inline; that needs a check that it accumulates what the old weighting did.

Once the luma kernel no longer writes the picture, the per-texel layout has little going for it. So I am switching it to `perRow` over a `RowSegment`. One `readRow` call then covers the whole run of texels across each source row of the band, and each pixel's luma is added into `sums[i / scale]`. The row buffer can no longer be a fixed stack array, since its width now depends on the segment. I will keep a thread-local scratch vector that grows to the widest row it meets and is then reused, so a frame makes no allocations after warm-up. Per-texel sums live in a stack array of `kMaxTexels` (256). A longer segment is split into 256-texel pieces by recursing. Because n is at most texels×scale, `i / scale` stays below the texel count. I am also lowering the scale clamp from 64 to 16, probably to keep the scratch row bounded. `kFlowScale` should be checked to stay within it.

Edge cases: the segment may run past the luma width, so texels is clamped to `luma.width() - s.x` and n to the source's remaining width. If n ends up zero or negative, the call returns. The last texel of a row can be narrower than scale, and the bottom band shorter, so each texel's divisor is its own width times `y1 - y0`, not a blanket scale squared. The flow check per texel is unchanged in substance: the same tap position, bilinear sample of the previous luma and two `atomicAdd`s, now indexed by `fx` and `s.y`.

The dispatch threadgroup goes from {64, 4, 1} to {64, 1, 1}, since the work is now per row. How `perRow` maps the grid to segments still needs a look to be sure every texel is covered exactly once.

A test should pin down several things. The luma texture must equal the per-block mean for frames whose width and height are not multiples of the scale, including the partial right and bottom texels. It also needs to cover segments longer than 256 texels. The two counters must match the old kernel on a known pair of frames. Blur output should match the previous float-copy path for the same frame. The half-to-float conversion should be exact on subnormals, infinities, NaN and signed zero.